Computing the full Robinson–Foulds matrix does redundant work when many trees share the same topology, which is common in posterior samples. Each repeated topology gets its distances recomputed. The full RF matrix should compute each distinct pair of topologies once and copy the result to every matching pair of trees. The output and progress counts must stay identical.

At present distance_rf picks a dense threshold from the tree count and passes the whole Input to distance_rf_split, so every tree is treated as distinct. I plan to group trees by topology, compute a small matrix over one representative per group, and expand it into the full buffer. For that the RF kernel needs an Input holding only the representatives, with split frequencies counted over those trees alone. Split frequencies decide which splits are dense, so they cannot be taken from the full set. Input has no such constructor yet, so I am adding a subset factory. It takes the source by rvalue and holds it in a local, which means it is consumed either way. For an owning source it moves each chosen InternSnap out. For a borrowing source it copies them. It recounts owned_freq_ for the pendant splits and for each id, and sizes it like the source's freq_.

An index past size_ or past snaps_ should throw InvariantFailure and not read out of bounds. The result is always owning. Tests should check that repeated-topology sets give the same matrix as the direct path, for both owning and borrowing inputs. They should also check that progress ends at n(n−1)/2 and that an empty subset or a single tree behaves correctly.